The Windows file class keeps its handle as an untyped pointer. It casts that pointer back to HANDLE at every system call and closes it by hand in its own destructor and Close(). Meanwhile the project already has move-only owners for Win32 handles that do exactly this. The class should own its file handle through that shared owner, so there is one correct way to close handles and its header stays free of <windows.h>. What callers see must not change: the same errors on open and I/O failures, Close() safe to call more than once, and IsOpen() accurate.

Today TWinFile stores Handle_ as a void pointer and starts it at INVALID_HANDLE_VALUE. A local helper H() casts it back to HANDLE for ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetFileTime and GetFileInformationByHandle. Close() tests against INVALID_HANDLE_VALUE, swaps the sentinel in with std::exchange and calls CloseHandle. The destructor only calls Close(), and IsOpen() repeats the same comparison. That is the same ownership logic the shared handle owners provide, written a second time. The tool's platform file carries a third copy in its own THandle class, which is being replaced by TFileHandle as well.

The void pointer was there probably so the header could avoid <windows.h>, because Handles.h used to include it. Handles.h is now reworked to spell the types out itself: void * for HANDLE, and pointers to forward-declared HKEY__ and HINSTANCE__. Invalid() and Close() for the file traits move into a source file that also checks the spellings match. With that in place TWinFile can hold a TFileHandle by value, and its header still stays clear of <windows.h>. I prefer this to keeping the void pointer and a tidier cast. Ownership then lives in one type, and every call into the system goes through Raw(), which makes each hand-off stand out.

In the constructor I pass CreateFileW's result straight into Handle_.Reset() and test !Handle_. TFileHandleTraits uses INVALID_HANDLE_VALUE as its empty value, which is what CreateFileW returns on failure, so the test means the same as the old comparison. One detail matters here: GetLastError() has to run before anything that could overwrite the error code. Reset() closes whatever it held before, but a freshly constructed owner holds the empty value, so no CloseHandle runs between CreateFileW and GetLastError(). The thrown EFileError and its "Cannot open file " / "Cannot create file " text stay as they are. The member initialiser for Handle_ goes away, because the owner starts empty on its own.

Close() becomes Handle_.Reset(), which is idempotent like the old version. IsOpen() becomes Handle_.Valid(). The hand-written destructor can go, since the owner closes the handle when the object dies. The header therefore has to drop the destructor declaration, change Handle_'s type, and include platform/Handles.h. I still need to check whether the header declares copy or move members that should now follow the owner's move-only nature. The Information() helper in the anonymous namespace can take a real HANDLE, because this source file does include the Windows headers. The H() helper then has no users and goes. VolumeSerial() needs rewrapping once Raw() makes the line longer.

I should also look for other code that reaches into Handle_ or relies on the class being non-movable, and for anything else that used H(). The tool's SetFileTimes switches from THandle to TFileHandle, using operator bool and Raw() in place of Valid() and Get(). It keeps its INVALID_HANDLE_VALUE meaning, because it also opens through CreateFileW.

A test should pin down several things. Opening a missing file with OpenExisting throws EFileError. IsOpen() is true after a successful open and false after Close(). A second Close() does nothing. Destroying a TWinFile releases the file, which a test can show by reopening it with no sharing, or by deleting it, afterwards. Read, Write, Seek, GetSize, SetTimes, FileIndex and VolumeSerial should still work on an open file. FileIndex and VolumeSerial in particular should agree for two handles to the same file.